The test helper that starts a virtual X display always gives a 640x480 screen. Some tests need a bigger screen, such as full HD, to run the program. Tests should be able to ask for a screen size, and existing callers should keep the small screen.

Today the XvfbDisplay constructor takes no arguments. It pipes a write end to Xvfb through -displayfd and always passes "-screen 0 640x480x24" in the execlp call. A test that needs a larger framebuffer has no way to get one. Cloning the whole class, or adding a separate size setter that runs after the fork, would both be clumsy. The simplest fix is to take the screen spec as a constructor argument and pass it straight through as the argument after "0".

In the header I'll give the parameter a default that equals the old spec, so every current `XvfbDisplay xvfb;` keeps its behaviour. I'll mark the constructor explicit so a bare string doesn't convert into a display. The spec stays in Xvfb's own width x height x depth spelling, because Xvfb parses it and I do no checking. The pointer has to stay valid until exec in the child. Named string constants meet that easily. A test should start a display with the full HD spec and check that it runs.